When a host restores saved plugin state, the plugin immediately asks the host to rescan parameter values while the load is still under way. Qtractor still holds its own not-yet-restored values at that point, sees a difference, and treats it as a user edit, which corrupts or dirties the project. The plugin should announce the restored values only after the host has finished loading.

Right now the state-load path calls hostParams->rescan(host, CLAP_PARAM_RESCAN_VALUES) as soon as processor->restoreState succeeds. It is still inside the host's load call. Qtractor reacts to that rescan by comparing against values it has not restored yet, and it records the mismatch as an edit. The fix is to defer the notice: set a rescanOwed flag (relaxed store) and let the main-thread news mechanism issue the rescan later. I can't simply move the rescan after dispatchSoon, because that is still inside the same host call. Deferring it to a later main-thread tick is what gets it past the load.

For the deferral to actually fire, the work has to run on the main thread after timers too. The timer-support callback currently only forwards to messageLoop->onTimer. So I give Instance an onTimer method that forwards the id and then calls tellMainThreadNews, mirroring the existing path that already ends in tellMainThreadNews. It also guards a null messageLoop. I still need to check that tellMainThreadNews consumes rescanOwed and that it runs only while hostParams is non-null. A test should load state and assert that no rescan happens during the load call, and that exactly one values rescan follows on a later main-thread callback.